The money and bill report lists can only be refreshed. Code that wants a report page to show a particular query, such as one built from a search or filter form, cannot pass that query to the page. The form should be able to hand a report page a new select statement. A later refresh should rerun the statement the page last received.

Today MoneyReport and BillReport are plain View pointers. RunMoneyReport and RunBillReport take no arguments and only call Refresh(). So the main form has no way to tell a report which statement to run. I want the reports to be a distinct kind of page that keeps its statement. I'll make them a subclass of View with a pure Run(statement). Its Refresh() becomes Run with an empty string, meaning "rerun what you kept". That way existing refresh paths keep working, and callers needing a new query use the same entry point. I'm keeping the statement contract loose: a complete select up to its Where conditions, with no grouping or order. The page presumably appends those itself, though the concrete report pages still need a look to confirm this. Adding an extra Refresh-with-statement overload to View instead would burden every card page that has no statement.

The Run* methods get a defaulted argument, so current no-argument callers still compile. Their bodies forward to Run, and the member pointers change type to the new class. Whatever constructs the concrete report pages must derive from the new class and implement Run. That includes the test probe, which now subclasses it. The test should confirm that a plain refresh, such as after sign-in, reaches Run with an empty statement.